Round-trip times measured for handshake initiations and for request tries come out too short when the sending thread is delayed. The send time is recorded only after the send call returns, so any blocking or preemption during the send gets subtracted from the measured round trip. The send time should reflect when the send began, so that reported round trips and retry timing stay honest under load.

Two places stamp a send with Clock::now() only after the send succeeds and `sent_` is updated. The handshake path does this around `send(socket_, made.packet, deadline_)` and then uses the stamp for `next_initiation_` and the record kept in `initiations_`. The request path in `send_try` does the same around `seal_and_send`, then pushes the stamp onto `tries_` and passes it to `schedule_next_try`. If the thread blocks or is preempted inside the send, the reply can come back earlier relative to that late stamp, so the round trip it yields is too short. I'll take the stamp before the send in both places. Stamping before is the conservative choice: any delay now lengthens the measured round trip, and overstating a round trip does less harm than understating it.

The retry schedule, `next_initiation_` and `schedule_next_try`, also comes from that earlier instant, so retries can fall slightly earlier than they did. That seems acceptable. The failed, deadline and expired paths return before the stamp is used, so moving it there costs nothing. A test should use a controllable clock that advances during the send, and should check that the recorded try or initiation time equals the value the clock had before the send.